When a file cannot be read or written, the "Dateifehler!" message only asks the user to check whether the file exists or whether the disk is full or write-protected. It never says what actually went wrong. The message should keep its current wording and add the operating system's reason on a "Systemmeldung:" line, for example that the path is a directory or not a regular file. This should hold in the GUI dialogs, the parameter-file feedback and the CLI.

At present FileErrorText takes only the path and the result code. It returns one of two fixed texts, one for kFileCannotRead and one for kFileCannotWrite. A missing file, a directory, a FIFO and /dev/zero therefore all give the same text, so the user cannot tell them apart. I will pass the errno value through FileErrorText and ShowFileError. When it is nonzero, I append "\nSystemmeldung: " plus a German reason and a period. I keep a small mapping of my own to German phrases rather than calling strerror directly, because strerror's wording depends on the locale. Only unknown codes fall back to strerror. The reason goes through Utf8ToCp1252 like the rest of the text. An error of 0 adds nothing.

For non-regular inputs the callers probably have to set a meaningful errno, such as EISDIR for directories and ENODEV for pipes and devices. That needs a look in the read and write paths. The tests should pin the exact new lines in three places: the Qt dialog for a missing file, the ParaFile cases (missing file, directory, FIFO, /dev/zero, missing parent directory) and the CLI stderr output.